The tests for atomic file writes check two things apart. Failure at each step is tested only on a plain file. Writing through a symbolic link, and keeping the owner, is tested only when the write succeeds. Nothing shows that a failed write through a link leaves the file it points to whole and leaves no stray temporary beside it. Nothing shows that the file's mode survives a write through a link. I want one test that covers all of this together. The wrapped comments in the file should also be reflowed to a narrower line width.

Today `AtomicWriteIsWholeOrNothing` writes two bytes to a plain `STARTUP.BIN` and sets mode 0640 on it. For each of `OpenTemporary`, `Write`, `Flush`, `FolderFlush` and `Rename`, it arms `SetFileFaultInjector` to fail that step. It then expects `WriteFileAtomically` to return false with the error "path: Input/output error", and it expects the old bytes and a single folder entry to remain. A final good write checks the joined parts, the 0640 mode and the entry count. A second test, `ALinkIsWrittenThroughAndTheOwnerKept`, makes `STARTUP.BIN` a relative link to `card/STARTUP.BIN`. As root it chowns the real file to 4321. It writes once and checks three things: the link is still a link, the bytes landed in the real file, and `card` holds one entry. It also checks the owner when running as root.

The gap sits between the two tests. The link case never meets a failure, and the failure case never goes through a link. When the target is a link, the temporary file and the rename happen next to the real file, in `card`. So a failure there is exactly where a stray temporary or a half-written file could appear, and no test would see it. The mode is also checked only on a plain file, never after a write through a link.

I could add failure steps to the link test. But then the plain-file failure loop would duplicate most of its body. I prefer to fold everything into the first test and run it entirely through the link. The plain file becomes the real file under `card`. It gets mode 0640 and, as root, owner 4321, and `path` is the link. Inside the loop I read back `real` and count the entries of `folder / "card"`, expecting the old two bytes and one entry. The expected error message stays built from `path`. That pins the current behaviour: the error names the path the caller gave, not the resolved target.

After the good write, one tuple compares three things together: the bytes of `real`, the entry count of `card`, and whether `path` is still a symlink. I already call `::stat` on `real` for the owner check, so I check the mode from `st_mode & 0777` against 0640 there as well. Then `std::filesystem::status` is not needed for it. Ownership can only be set when running as root. So the chown is asserted only under root, and the owner expectation reduces to true otherwise, just as in the old link test. The test comment is rewritten to state the whole contract in one place. It still points to the file set's test for targets that may not be written.

One edge I note: counting `card` alone does not look at the outer folder. I rely on the temporary going beside the real file, which the old link test already assumed by counting `card`. If that assumption changes, this count is where it would show up.

Separately, I reflow the long comments in this file to a narrower width. That covers the header comment of the card-name test and the trailing comments on `resize_file`, `mkfifo` and the `rnd.BIN` expectation, which I move so the lines fit. None of this changes any expectation. Nothing outside this test file needs to change for this part, but the suite should still build and pass both as root and as an ordinary user.